`Reverb` spells out its per-member setup by hand in two places. `prepare` assigns each of the twelve smoothing coefficients on its own line. `clearAudioState` walks the diffusers, the mono chain and the two channel chains in separate loops through a local lambda. This is repetitive, and it invites mistakes: a new allpass stage group or smoother can easily be missed in one place. I want this tidied so that every allpass stage can be reached through one enumeration, and each smoother's time constant sits next to the smoother it belongs to. Audio output, coefficients and reset behaviour must stay exactly as they are now.

Today `prepare` computes `smoothingCoefficient (tau, sr)` for twelve `OnePoleSmoother` members, one line each. The time constants are 0.3, 0.05 or 0.2 seconds, except `inputGain`, which uses `20.0f * 0.001f`. `clearAudioState` zeroes the pre-delay line and both tank lines through a pointer loop. It then clears the allpass stages with a `clearStage` lambda applied three times: across `diffusers`, `monoChain` and `channelChains`. Each call zeroes the stage's buffer and both of its lowpass states. None of this is wrong, but the stage groups are listed only inside this one function, and the coefficients form a wall of near-identical assignments.

For the coefficients, I want a small table of smoother-pointer and time-constant pairs in `prepare`, with one loop that assigns them all. One alternative is to iterate the existing `smoothers()` array beside a parallel array of taus. That would quietly depend on `smoothers()` keeping its order, and a reorder there would shift every time constant onto the wrong smoother without any error. Keeping the pointer and its tau together in one entry removes that coupling. The `inputGain` entry must stay the single-precision product `20.0f * 0.001f` and not be rewritten as a literal 0.02f. Otherwise the coefficient could differ in the last bit, so I'll leave a comment saying why it looks odd. The pairs need `<utility>`. The loop uses a structured binding, so the project has to build as C++17 or later, which I should confirm.

For the stages, I'll add a private `allStages()` beside `smoothers()`. It returns a `std::array<AllpassLine*, 40>`, mirroring how `smoothers()` already exposes the smoothers. The count comes from the group shapes that the indexing assumes. The diffusers are two channels of four stages, the mono chain has sixteen, and the channel chains are two of eight. That matches the `baseDelayMs` layout comment: mono 0..15, left 16..23, right 24..31. `clearAudioState` then becomes one loop over `allStages()` that does what the lambda did. Any later code that needs to touch every stage can reuse the same enumeration.

The risk is the fixed size. If any group's dimensions change, 40 and the `i / 4`, `i % 4`, `i / 8` and `i % 8` indexing must change with it. An undersized array would index out of bounds, and an oversized one would leave uninitialized entries for `clearAudioState` to dereference. A `static_assert` on the member array sizes would probably help, if the arrays are plain C arrays whose extents can be queried. The declaration also has to go into the class header next to `smoothers()`.

The delay-line reset stays as it is, and so does the rest of `clearAudioState` that follows the stage clearing. `prepare` still sets `prepared` and calls `setParameters (params)` after the coefficients, so the order of effects is unchanged.

A test should pin down three things. First, after `prepare` at a few sample rates, each smoother's coefficient should equal `smoothingCoefficient` of its old time constant, with `inputGain` matching the float product exactly. Second, `allStages()` should yield 40 distinct, non-null pointers covering every stage of the three groups. Third, feeding signal, clearing the audio state and processing silence should give output bit-identical to the current code.